On a machine without graphics hardware, the game still takes the hardware renderer. SDL's own renderer drawing on the processor counts as a hardware device, and so do software OpenGL rasterisers such as llvmpipe, softpipe and SwiftShader. A first start in that case should send the game to the software renderer and record safe mode in the config, the same as any failed hardware test. Anyone who wants the hardware path on such a renderer anyway, tests under the headless dummy driver included, should be able to ask for it with the `-hardware` command-line switch.

Today the graphics frame tests start `theGraphics` on a window under the dummy video driver and get the hardware path, since `mSoftware` comes out false. The software-renderer test only reaches the software path because it writes `DX::SafeMode=true` into `config.cfg` itself. Once the adapter report says whether the renderer is really hardware, and the hardware test treats SDL's renderer on a window as no hardware device, these tests change. The software test no longer needs its own safe-mode line, because the first start should write one. The hardware tests, including the full-screen one, must ask for the hardware path explicitly.

Asking for it goes through the app's arguments, so the fixture needs an `App`. In `SetUp` I make one with `std::make_unique<App>()` and point its `dataFolder` at the temporary folder and its `configPath` at `config.cfg`, so that the hardware test and config writes land where the tests read them. In `TearDown` I reset it after `theGraphics.Shutdown()` and before `ResetState()`, because shutdown may still touch the app. I could give every test `-hardware` in `SetUp`, but the software test needs no switch, so it gets a plain app. A small `StartHardware` helper sets the arguments to `-hardware`, starts the graphics, and asserts that `mSoftware` is false. The hardware-frame and full-screen tests both use it. Startup probably finds the app through a global instance rather than a parameter, which is why the fixture only has to keep one alive. That wiring still needs a check.

For the software test, the config keeps only width, height, colour depth and fullscreen. After startup I assert that `mSoftware` is true and that the config file now contains `DX::SafeMode=true`, read back with `folder.ReadText`. This checks that the verdict is stored, not just applied for one run. The existing check that the width falls back to 640 stays.

Other suites on the dummy driver need the same treatment: the sprite drawing test, the frame benchmark's hardware scene, the scripted game harness and the app shell test. Each passes `-hardware` through `App::arguments` or `Platform::Shell::SetArguments`, and the shell arguments are cleared afterwards so they do not leak into later tests. The rasteriser name check and the hardware tester need their own tests. Known software names must be classified as software and real GPU names as hardware. The window-free offscreen renderer must report hardware and the windowed SDL renderer must not. The hardware tester must give a software-required verdict with a `DDERR_UNSUPPORTED` reason on SDL's windowed renderer.